When a fixed-width table has no header line, the table importer silently drops any lines above the first line that reads as a row. An example is a row that wraps over several lines with the titles above it. Those lines should appear in the imported table and be flagged as wrapped, so no text disappears without notice.

Right now `buildTable` places lines into columns starting at `headerAt`, whatever the case. When `untitled` is empty, a real header line is at `headerAt`, and starting there makes sense. When `untitled` is not empty, though, there is no header line, and `headerAt` only marks the first line that reads as a row. Anything above it can be a wrapped row whose pieces sit under where titles would be, and it gets thrown away. I don't want to shift how `headerAt` is detected, because other logic probably depends on it. So I'll change only the starting index: from 0 when `untitled` is non-empty, otherwise from `headerAt` as before.

Those extra lines go through the same cell placement. Each one gets the problem "import_err_wrapped", and this overrides a cut-off or other problem, so the user can see they were pulled in from above. Empty cell lists are still skipped. The `i == headerAt && untitled.empty()` header-key branch can't fire for them. The new message key probably needs a translation entry, which I still need to check. A test should take an untitled table whose first row wraps above the detected row and check that those lines come through flagged. It should also check that a titled table's output doesn't change.